The drawing helpers are being moved out of the core area into a GUI-specific area. The number-text helpers now live under a namespace whose name matches their header. This file should build against the new layout, with the same combo-box selection behaviour as before.

This file includes "core/drawing.h" and calls numtext::Val in chooseInList. That function looks for the requested value in a QComboBox. It first tries findText with Qt::MatchFixedString. If that finds nothing, it compares numerically against each item, and only when the parsed number is greater than zero. After the reorganisation, drawing lives at "coregui/drawing.h", and the numeric parser is reached as numbertext::Val. The namespace name now matches "core/numbertext.h", which stays included. So the file needs its include and its qualifiers updated. I'm not adding a namespace alias, because an alias would keep the old, inconsistent name alive.

The logic is unchanged: the disabled-list message, the fallback loop that stops once index >= 0, and the number > 0 guard all stay the same. Other files that still include the old drawing header or use numtext probably need the same edit, so I'll search the project for both. A test should check that a value like a numeric string with different formatting still selects the matching item, and that a non-positive value does not.